Two calls in the string tests are wrapped onto a second line with a large, odd hanging indent. The continuation lines do not line up with anything and make the calls harder to read. Each call should sit on one line, matching how the other test calls are formatted.

Two test calls use a wrapped argument list with a deep continuation indent. One is in the sort helper, which calls actions::lookup<actions::slot_sort>(s) with case_sensitive, skip, two nullptrs, all, reverse, false and r. The other is in InsertAppendAndChange, which calls the slot_change action with the accented text, integer(2), false, nullptr and c. The trailing arguments are pushed far right, probably left over from a reformat under a shorter line limit or a rename of the callee, and they no longer align with the opening parenthesis.

The fix is layout only. I put each call on one line, and the argument order and values stay exactly the same. I choose one line rather than re-indenting the continuation because both calls fit within the line width the rest of the file appears to allow. Nothing else needs to change. The existing expectations, such as the utf8 result "a\xC3\xA9\xC3\xA9\xC3\xA9" "def" and c->w1 being 4u, still cover the behaviour, so no new test is needed.